A device path typed into the port window or read from the [ports] section of mysetup.ini can be relative, very long or hold control characters, and the user gets no clear message about it. Such a path should be refused with a message that says what a valid device path is. A port that names a device already named earlier should also get its own message.

Today PortMsg has NoDevice, Busy, BusyBy and OtherFailure for opening, and AddNotFound and AddNotDevice for adding. A malformed path gets no message of its own. If it reaches open or stat, the refusal probably falls through to OtherFailure or NotFound, which sends the user looking for a missing device. LinkOpenFailure is gaining InvalidPath and NamedTwice, and AddDeviceOutcome is gaining InvalidPath. So this enum needs a matching text key for each: InvalidPath and NamedTwice with %1 as the port, and AddInvalidPath with %1 as the path.

I keep the add case separate from the open case. The add message should only state the rule. The open message should also point to Setup > Communication Port or the [ports] section. The text table in the texts file needs an English and a Chinese string for each key, and PortOpenFailureText needs switch cases for the two open keys, and PortWindow::addTypedDevice one for AddInvalidPath. Labels must be shown with their control characters escaped and long ones cut short. A test should check that every PortMsg has a text in both languages and that a label with control characters comes out escaped.